When a job goes to a paused printer queue, the printer object pops up a "printer paused" warning box from inside the send. That box appears before the job's rows are committed, so a waiting user holds back the rows of a job the queue will still print. The notice should only appear after the rows are committed.

Today QtPrinterDevice::SendDocument hands the document to CUPS and then calls TellWhenPaused. If the queue is stopped, that sets F->PausedTold and shows PrinterPausedNotice through MessageSink()->MessageBox right away. This happens inside the send, before the caller has kept the sheet's pages. A modal box standing there delays the commit of rows for paper the spooler will still print. I keep the once-per-object guard and the stopped-queue check. Instead of showing a box, the device leaves the text in a private slot on PrinterDevice through a protected setter, so I rename the method to NoteWhenPaused. The caller takes the notice and shows it after committing.

Other files have to follow. PrintSheet should show the notice only after KeepPrintedPage has run for every page. Paths that commit no rows should show it straight after the job. A test should check three things. A paused queue yields exactly one notice over the object's life. No box appears during SendDocument. Taking the notice empties it.